Line files and INI files only report a bare true/false when a write fails, so the user never learns which file failed or why. A disk filling up mid-write should leave the old file intact and give an error naming the file and the system's cause.

Right now writeLineFile returns bool from writeSideFile, and IniFile::save does the same. The caller gets false with no file name and no cause. The layout writer already goes through a whole-file writer that names the path and the reason, but it throws and sits under printing. My plan is to move writeWholeFile into foundation/store and make it return Result<void>. writeLineFile then returns Result<void> from it, and the header comment stops promising a bare false. IniFile::save returns Result<void> too, clearing m_changed only on success. For an unreadable file it returns an error saying it was not overwritten. iniwrite drops that result on purpose, with a comment saying so. The header needs result.h.

LayoutWriter::save and writeDefaultLayouts switch from throwing to returning Result as well, and their tests change with them. The refusedFiles test still has to refuse links and FIFOs, now through .ok(). A new test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and write both under and over Qt's write buffer. A small write is probably flushed only at commit, and a failure there was easy to miss. The test then checks the message text with strerror(EFBIG), that the old bytes are unchanged, and that no temporary file is left behind.